Attaching many children to the same parent transform gets slow. Each attach checks the whole child list for a duplicate, so the total cost grows quadratically with the number of children. Attaching to a new parent should cost constant time, and calling it again with the same parent must still never add the child twice.

Today Transform::SetParent detaches the transform from its old parent when the parent changes. It then sets mParent and mParentId and runs std::find over parent->mChildren before pushing this, so that nothing is added twice. That linear search runs on every call with a non-null parent. Attaching N children one by one to a single parent therefore costs O(N²). The search only matters when the call repeats the current parent. If the parent is new, the transform could only be in its list if some other parent also listed it. That holds as long as RemoveChild and the other code that edits mChildren keep the rule that a transform is listed only by its own mParent. I should probably check those paths.

So I keep the old mParent in a local variable and run the search only when the previous parent equals the new one. I don't turn mChildren into a set, because child order is probably meaningful. A null parent still pushes nothing. A test should attach a child twice to the same parent and expect one entry. It should also move a child between parents and check that it appears only in the new parent's list.